The symbol sink's per-loop handle keeps its own copies of the sink's write cursor, limit, count array and table map, and writes the cursor back when it is destroyed. That makes encoding carry two copies of the same state. They have to be resynced whenever a table is first used or the buffer grows, and anything that puts symbols straight into the sink while a handle is alive gets overwritten when the handle goes away. I want one owner of that state, with the sink's direct Sym as the real path, so encoding is simpler and cannot lose symbols.

Today CSymbolSink::Sym builds a temporary Local and forwards to it. Local copies tableCount, compactOf, counts, put and limit out of the sink. On a first-use table it calls FirstUse and reloads counts. When put reaches limit it pushes put back, calls Grow, and reloads put and limit. Its destructor stores put back into the sink. The comment says the copies exist because the compiler would otherwise reload the sink's fields at every symbol.

That reason does not hold for encoding. Coding stores nothing into the records, so there is probably no store through a pointer that forces the compiler to reload the sink's members. The copies buy nothing and cost real care. Each slow path has to resync by hand. The destructor's write-back means two Locals alive at once, or a direct sink.Sym call while one is alive, would clobber put. Keeping a separate cached path on the source side makes sense, since CSymbolSource::Local is where stores into records can alias; the comment will point there.

So the body moves into CSymbolSink::Sym, marked always_inline. It asserts table < tableCount and symbol < 256, looks up compactOf[table] and calls FirstUse on kUnused, and calls Grow when put == limit. It then stores compact << 8 | symbol and increments counts[packed]. Local shrinks to a reference that forwards Sym and Bits and keeps kEncoding = true, so generic record loops still compile unchanged. Reading counts and put fresh from members after FirstUse or Grow covers both reallocation cases without explicit reloads.

Edge cases: a symbol that is both the first use of its table and lands at the buffer limit must go through both paths and still be counted under the right compact index. Mixing direct sink.Sym calls with Local calls must keep every symbol in order. A test should encode records that touch new tables late and enough symbols to force several Grow calls. It should check that Finish round-trips through the source and that the output bytes match what the old path produced. A quick look at the generated loop is still worth doing to confirm the compiler keeps put in a register.